The test helpers that launch the tool always run it in the test's own current directory. Tests need to run it from a chosen folder, for example one that holds a camera file, to check how it behaves there without changing the test process's own directory.

Today CToolProcess takes only the arguments and a terminal flag, and RunTool wraps it with a time limit. The child inherits the test process's current directory. The new camera-file tests keep cameras.json in a temporary folder, so some of them probably want the tool to start inside that folder. Calling chdir in the test process itself would leak into every other test, so the change belongs in the forked child. I add a trailing workingDirectory parameter that defaults to empty, which means "stay here", so every existing caller still compiles and behaves as before.

In the child, after the terminal setup and before the dup2 calls, I call chdir only when the string is non-empty. If it fails, I _exit(126) so the failure shows up as a distinct exit code rather than the tool quietly running in the wrong place. RunTool forwards the directory with terminal set to false. A test should check that a relative camera file name resolves inside the given folder.